The install tests treat the Files (Nautilus) extension as if it were another Exec-style menu. They only search its Python text for one exact line assigning the program path. That passes or fails on how the script happens to be formatted, not on whether the extension starts the installed program. The extension is also missing from the list of files whose standard install location is checked. The extension should be checked for its location like every other installed file. It should be tested on its own for starting the installed program by its full path, while the desktop-entry style menus keep their shared check.

Right now `the_menus_start_the_installed_program_with_the_files` is data-driven over two columns, a file and a command template in which `@bin@` stands for the installed program. Every desktop-entry style file uses the same template: the desktop entry, and Dolphin's and Nemo's encrypt and decrypt menus. The Files extension is the odd one out. Its template is a Python assignment, `PROGRAM = "@bin@"`, surrounded by newlines. So the only thing this test proves about the extension is that one literal line is in the source. Renaming the variable, moving it, or reformatting it breaks the test even though the behaviour is unchanged. The reverse also holds: the line can be present while the extension still does not use it to launch anything.

Separately, `installs_each_file_in_its_standard_place_data` lists the manual pages, the licence and the completions, but not `share/nautilus-python/extensions/ferrocase_menu.py`. The extension's location is therefore only checked as a side effect of the menu test opening it. I want it in the standard-place list, next to the other files.

Once the extension moves out, every remaining row of the menu test has the same expected text: an `Exec=` line naming the full installed path of `bin/ferrocase`, followed by ` -- %F`. The command column becomes pointless, along with the `@bin@` substitution. I can drop the column and build the expected bytes directly from `installed("bin/ferrocase")`. I'll keep the leading and trailing newlines so that a longer Exec line, or one with extra arguments, still fails. The comment above the test should say that the extension is covered separately, so nobody wonders why it is missing from the data.

The extension needs its own test. Ideally it exercises the script itself, for example by loading it with a stubbed Nautilus API and checking which program it would run for the selected files. It should not just grep the source again. What that test should pin down is the same promise as the Exec lines: the installed program by its full path, so it starts when the prefix's bin folder is not on PATH, with the selected files passed after it. Whether the script's current layout allows loading it that way still needs a look.